The class that collects and reports error messages is named `Win32Error` and lives in `services/win32_error.h`. Yet it is used everywhere, including portable code like settings-file reading, token parsing and display-position pre-reading. The name is misleading and ties general error reporting to one platform. It should carry a platform-neutral name. Its behaviour, message texts and kinds stay as they are.

Today every caller and test calls static members on `Win32Error`: `Report`, `Pending`, `Text`, `Discard`, `SetContinue`, `Message`, `ErrorKind`, `Caption`, `CaptionOf`, and kind constants like `kTaggedFile` and `kQuillon`. The class just holds a pending message, a kind and a continue flag. Nothing about it is Win32-specific, so the name is a leftover that misleads readers of portable code. I'll rename the class to `Reporter` and the header to `services/reporter.h`. I'll keep every member name and every kind value so the rename is purely mechanical. I'm not adding a compatibility alias, because it would keep the old name alive in new code. A clean rename lets the compiler find every leftover use.

In this pre-read test file, each check on `Pending()` and `Text()` moves to the new name. So do the other test files: the settings-file tests, the token-parsing tests, and the error tests, which also need the new include. The production sources that report errors need the same treatment, and the build files probably list the renamed header and source. I still need to check those. The tests should keep pinning the existing behaviour: the first report wins, the continue flag lets a later message extend the text, captions stay the same, and the exact message texts such as "Invalid Display Position Array # (0-15): 16" stay the same.